Every catalog data module (triggers, constraints, relations, indexes, functions) carries its own private copy of the same small helper. The helper sets up a data set's SQL, its master and its key columns. When it is given a key table, it also makes the data set live for catalog comment posting. The copies are identical, so any fix or tweak to how catalog data sets are configured has to be repeated in each module and can drift. I want one shared definition that every module uses. Behaviour must stay exactly as it is now.

In the trigger module, the constructor wires up Trigger, TriggerMessages and TrgConstraints through a file-local `define` in an anonymous namespace. It calls setSql, setMaster and setKeyColumns. Only when a key table is passed does it call setKeyTable and setLive(true, db::PostMode::CatalogComment). Trigger is the only one of the three given a key table ("RDB$TRIGGERS"), so it is the only live one. The constraints, relations, indexes and functions modules each carry a word-for-word copy of the same helper. That duplication is the whole problem.

I'll move the helper into a shared catalog header, catalog_data_set.h, as DefineCatalogDataSet. It keeps the same parameters, including the optional keyTable defaulting to empty. Then I'll delete the local copies and include the new header in each module. I'm choosing a free function over a method on db::DataSet because the catalog-comment post mode is a catalog concern rather than a generic data-set one. Keeping the signature identical means each call site only changes its name, with the same arguments in the same order. Two cases must keep working: a data set with empty keys, which the constraints module uses for ConstraintsTrigger, and a nullptr master for the top-level sets.

A test should check that each module's data sets end up with the same SQL, master, key columns and key table as before. It should also check that only sets given a key table become live in CatalogComment mode. In this module that means Trigger is live and TriggerMessages and TrgConstraints are not. The relations module has a truncated tail, so I still need to confirm its last call site was converted too.